Barcodes cannot be turned today. They have no rotation dot, and they do not turn with their group or with the quarter-turn commands. Users want to rotate a barcode like a picture. Its selection outline, hit testing, corner markers and resizing must then follow the turned box, so that clicks and drags land on what is actually drawn.

In outlineOf, a barcode falls into the same branch as an unturned clip. It rings the axis-aligned box built from boxLeft/boxTop/boxRight/boxBottom, and only a rotated non-round clip uses pictureFrameCorners. Once a barcode carries a rotation, that plain box is the wrong outline. Hit testing and the selection frame would point at the old, unturned rectangle. I could reuse pictureFrameCorners, but barcodes get their own turn rule (barcodeTurn), so their turned corners may not match a picture's. I'd rather ring barcodeCorners(b), which the new BarcodeTurn header provides, so the outline uses the same corners the markers and the corner-drag code use.

The clip rotation check stays as it is. Anything else in the clip/barcode branch still gets the axis box. The markers, the cursor, group rotation and the turned-corner drag change alongside this. Tests should check that after a quarter turn a click above the old box selects the barcode and a click at its former left end does not, and that the turn is a single undo step.